An additem can leave the table unnamed. The statement then works on the current table, and the command changes its one named table in place. In that shorter form the words are misread. In a session, "sel parcels; additem X 4 5 N 3" treats X as a table name. The command "additem parcels X 4 5 N 3" treats X as an output table. The user gets the wrong table, or an item named "4", when they wanted item X added to the right table. Every form should find the item where its two widths say it is. The usage text should show that the table is optional.

Today `Session::AddItem` picks its form by looking at one word. If there are at least five words and `args[2]` is a whole number, it loads `args[0]` as the table and starts the definition at word 1. Otherwise, if `args[1]` is whole, it uses the current table. Take "additem X 4 5 N 3": `args[2]` is "5", so the first branch wins. The code loads a table X and parses "4" as the item name. The command's `AddItemForm` has the same flaw. With six or more words and `args[3]` whole, it takes the two-table form, so "additem parcels X 4 5 N 3" becomes input parcels, output X, item "4". Each check tests a single word that happens to be a number in both readings.

The cause is that a definition is "name width outwidth type", so its shape is two whole numbers right after the name. Testing only one position cannot tell "t X 4 5" apart from "X 4 5". The fix is to count the names in front from where both widths stand. For each possible count of names, I check that the two words after the item name are whole, and that at least four definition words remain. The statement allows zero or one name, and the command allows one or two. I try the larger count first and stop at the first count that fits. For "t X 4 5 N 3" with one name, the words at positions 2 and 3 are whole, so it fits. With zero names, "X" at position 1 is not a number, so that reading fails. I could patch each caller with extra conditions, but the rule is the same in both places. Two private copies of the digit check already exist, `IsWholeNumber` in the session file and `IsWhole` in the command file. So I'll write one shared `ItemDefinitionStart(words, least, most)` next to `ParseItemDefinition`, move `IsWholeNumber` beside it, and delete both local copies.

The callers then become thin. The session takes its table from `args[0]` when the start is 1 and otherwise uses `Current()`. Its usage text changes to "additem [<table>] <item> ...". `AddItemForm` maps a start of 2 to `{0, 1, 2}` and a start of 1 to `{0, 0, 1}`. Its header comment should point at the shared rule. `ParseItemDefinition` still reads the definition itself, so the optional decimals, the "#" decimals word and the after-item word keep working as before.

There are edge cases to keep in mind. The item's decimals may be missing ("x 5 5 n"). The decimals word may be "#" and followed by an after item. The after item may be `$recno`, which should place X at position 0. A named table must win over the current one: "sel other; additem parcels ..." must change parcels and leave other alone. The command's output may also be a new table, p2, which starts as a copy of the input.

The existing test listing every place that defines an item gets two new entries for the shortened forms, so the one-rule check covers them too. I'll add a table-driven test that runs each form against a fresh parcels table with ID, TYPE, AREA and YEAR, plus a one-item table named other. Each case records which table gains X, how many decimals it has, and where it stands. The test asserts the table ends up with five items, and that X has the expected position and the definition N, 5 wide, shown in 5. It also asserts that other still has one item and that no info table X exists. That last check pins down the exact misreading the old code made.